Node tags in the SQL tree (node_type_t and sql_opcode_t) have no fixed underlying type. A tag read back as a value outside the listed enumerators may be undefined, so a corrupted node may not reach the "unknown type" handling. Both enums should behave the way value_type_t is meant to.

Right now node_type_t and sql_opcode_t are plain enums. Their enumerators only span 0–3 and 0–1, so the range the standard guarantees is narrow. A corrupted or out-of-range tag stored in a node is then not a defined value of the enum, and the unknown-type branches in the switches that handle it may be optimised away. value_type_t is getting a fixed int underlying type for exactly this reason, and the node enums belong to the same tree. The same reasoning applies, so I'm doing the same here and keeping the enumerator values unchanged.

I'm choosing a fixed underlying type over reading tags as raw ints and casting them. That keeps every field and switch as it is, so no other code needs to change. The fixed type should leave int-sized enums the same size on typical targets, but I still need to check code that depends on layout. I'll add a short comment pointing to value_type_t rather than repeating its explanation. A test should write a tag outside the enumerators into a node and confirm that it reaches the unknown-type error path.